The renderer's writing thread hands its output over in whole chunks. Today every one of those chunks still passes through the C library's stream buffer on its way to the file or standard output, so it is copied once more for nothing. Large chunks should reach the output directly. Callers that append small pieces should keep today's buffered behaviour. Separately, when the output opens but its header cannot be written, as on a full disk, the error message should say the write failed rather than that the output cannot be written.

Right now `begin` always calls setvbuf with _IOFBF and `outputBufferBytes`, no matter who the caller is. That suits a writer that appends a few samples at a time. It only adds a memcpy for xmrender, whose writing thread hands over whole chunks. Both constructors, `wavOpen` and `wavOpenStandardOutput`, go through `begin`, so the setvbuf choice only has to be made in one place. I'll give both constructors a buffering mode and pass it into `begin`. It's a two-value enum, buffered or straight, rather than a bare bool, so each call site says what it means. Straight calls setvbuf with _IONBF and size 0. The header declarations default to buffered, so other callers probably keep their behaviour without edits, though I should check them. setvbuf must still come before any I/O on the stream. That already holds, because the header write happens later in `begin`.

In main, both paths ask for straight. The failure message also changes: if `wav.file` is set after a failed open, the file opened and the header write failed. So it should read "writing %s failed" rather than "cannot write %s", and the existing wavClose still runs. A test should check that an unbuffered file produces the same bytes, including a correctly rewritten header on a seekable output. It should also check that both modes work on standard output, and that a header-write failure produces the "failed" wording.